When the capture is set up, the adapter's IPv6 address is added and the capture routes go in immediately after. The kernel takes a new IPv6 address into use in the background. Until it does, applications can already pick the address as a source, but replies sent to it are dropped. The first captured flows can therefore lose their answers. Setup should not send flows in until packets to the adapter's address are actually delivered locally. If that never happens within a short time, setup should log a warning rather than fail outright.

Today the netlink module has a single `request` function. It opens a NETLINK_ROUTE socket, sends one message, receives into a 4096-byte buffer and turns the first message into a Status through `reply_status`. That is enough for adding addresses and routes, where only an ack or an error matters. It cannot answer the question I now need: is this address local yet? `add_unicast_address` returns as soon as the kernel acknowledges. For IPv6 that acknowledgement comes before the address is really usable for incoming traffic, so `add_capture` installs the four capture routes while replies to fd77:6d70::1 can still be dropped.

The straightforward check is to ask the kernel for the route to the address itself. I send an RTM_GETROUTE (26) with an rtmsg carrying the family and a full-length destination (32 or 128), followed by an RTA_DST attribute. Then I read the route type from the RTM_NEWROUTE reply. RTN_LOCAL (2) means packets are delivered to this host. I could instead watch for the tentative flag to clear on the address, but that needs an RTM_GETADDR dump and parsing of flags. Asking for the route is closer to what actually matters, namely delivery, and it matches what `ip -6 route get` shows.

To do this I split the socket work out of `request` into a private `exchange` that fills a caller-provided buffer and returns the byte count. `request` keeps its behaviour by calling `exchange` and then `reply_status`. The new `wait_until_local` calls `exchange` in a loop, sleeping 1 ms between tries, until the type is local or a steady_clock deadline passes. Past the deadline it returns a TimedOut error that names the address and the limit. A socket failure comes back wrapped with the address. `route_type` must be defensive. It returns nullopt when the reply is shorter than the header plus rtmsg (28 bytes) or when the message type isn't kNewRoute, so an NLMSG_ERROR reply just means "not yet" or "no". Otherwise the type is the byte at offset 16+7.

In the engine, `add_capture` calls this right after adding the address, with a 2-second limit. On failure it only warns: a slow kernel should not block capture entirely, and the routes are still useful. The header gains kGetRoute, kRouteLocal, the declarations, and the chrono and optional includes.

Tests should pin the exact bytes of a lookup message for IPv6 (48 bytes total, flags 0x05 once REQUEST and ACK are added) and the IPv4 body (20 bytes). They should also cover `route_type` on local, unicast and unreachable replies, a 27-byte reply, an error message, and an empty reply. The namespace test should check that `ip -6 route get` reports the address as local once `add_capture` returns.